The two layout table initializers for the high- and low-resolution edit screens wrap awkwardly. Each one breaks mid-list and leaves a short tail of values on its own line, which makes them hard to read and compare. Reformat them so each table reads cleanly, with every value unchanged.

HIGH and LOW are constexpr instances of Places. Today each initializer starts on the declaration line and wraps after the coordinate values. The last two fields (title_x and title_width) end up on a second line, aligned under the opening brace. The two tables hold the same fields in the same order, but the uneven break makes it hard to line up corresponding values between the high and low variants. I want to open the brace on the declaration line and put all values on one indented continuation line. That is the layout the project's formatter probably produces for a braced list that overflows the column limit.

This is purely a whitespace change. The value order must stay exactly the same, because Places is aggregate-initialized by position. Reordering or dropping a value would silently shift fields like name_y or text_x. No other code depends on the formatting. A test is only useful if it pins the values: checking a few fields of places() under both high_tables() settings would catch an accidental edit.